The small skinned dialogs (CPU strength, records, add-rating, images) each repeat the same setup by hand. Each one sets the window flags, fixes its size, makes itself modal and builds its wallpaper hook. Each one builds an aqua rounded OK button and overrides show, hide and key handling so that Esc does nothing and only OK closes it. The copies have already drifted: not all of them centre themselves on screen, and not all of them run deactivation on hide. I want these dialogs to share one common behaviour, so they look and act the same and new ones don't copy the boilerplate again.

Today TSetCPUWindow derives from QDialog with the Tool, CustomizeWindowHint and WindowTitleHint flags. It calls setFixedSize(292, 68) and setModal(true), and creates a TCoolFormHook that covers the whole window. It builds CoolOKButton by hand: caption "OK", rounded, CoolFont(16, true), colour (0,255,255), shadow (0,64,64), and clicked wired to accept. showEvent calls FormActivate, hideEvent calls FormDeactivate, and keyPressEvent swallows Escape. The records, add-rating and images windows each carry nearly the same code, with small differences. All three of them also move to the centre of the primary screen, and the CPU window does not. The images window has no hideEvent and wraps FormActivate in RunReportingErrors.

The cause is simply that no shared base exists. Each dialog grew its own copy. So I'm introducing a base, TCoolDialog(parent, width, height), that owns the flags, the fixed size, modality and the Hook. It also offers MakeOkButton(QRect), which returns the styled OK button already connected to accept. A free helper function for the button alone would remove less: the show/hide/Esc overrides and the Hook setup would still be copied. A base class is the natural place for the event overrides, and subclasses keep their own FormActivate and FormDeactivate. How the base reaches those still needs a look; probably they become virtual hooks.

For the CPU window, the constructor shrinks to a call to the base with 292 by 68. The button becomes MakeOkButton at (240, 15, 40, 40), and the three event overrides and the QKeyEvent include go away. I keep a comment explaining why there is no cancel: the slider takes effect at once. I should confirm the QSignalBlocker include really is unused here before dropping it. The header must change its base class, drop the override declarations, and still expose Hook and CoolOKButton, which ApplyWindowTextures relies on. The other three windows change the same way.

The edge cases are the drift points. The images window has no hideEvent today and its activation is wrapped for error reporting. The base must not lose that reporting, and a newly added deactivate on hide must be harmless there. The CPU window will probably gain centring. Tests should pin down four things for each dialog: Esc leaves it open, OK accepts, the size is fixed, and activate and deactivate each run once per show and hide.